When the main and graph windows are arranged side by side, the graph window fills the whole screen height beside the main window. On a tall screen that gives a tall narrow strip. The graph window should keep its usual proportions and sit centred from top to bottom instead.

Today sideBySide in the window arrangement passes GraphPlacement::sideBySide three things: the screen's available geometry, the main window's margins, and the graph window's minimum size plus its margins. Given the width left over, the placement code makes the graph frame the full available height. It has nothing that says what shape the graph window would like. The fix is for the placement function to take the graph's natural frame as an optional fourth argument. From it, the placement works out a height that keeps the window's proportions at the rest width, clamps that between the minimum frame height and the available height, and centres the frame vertically. Defaulting the argument keeps the old full-height behaviour for other callers. Here I pass GraphWindow::kDefaultWidth and kDefaultHeight plus graphMargins, so I need to include the graph window's header.

Edge cases: a natural size with zero width or height must fall back to full height. The multiplication should be done in 64 bits. A narrow screen still takes the old branch that overlaps the windows. Tests should check that the main frame, the main scale, and the graph's left edge and width are unchanged. They should also check the computed height, the clamping at both ends, the centring (allowing for odd leftover pixels), and that the graph frame stays inside the available area.